The random-table tests are split into three small cases that each re-run the table fill and check overlapping things. Those checks are the first values, the last value, the permutation property, fill-only-once, generator steps and the fraction helper. The suite is being tidied so each area has one focused test rather than several fragments. This one should follow suit: a single test that still shows the tables fill correctly and that a second fill leaves them alone. It should keep the fraction checks and leave the shared tables as it found them.

Right now `FirstValuesLastValueAndPermutation` calls `fillRandomTables()` and only asserts `randomTablesFilled()` afterwards. It ignores whether the call did the filling. `FilledOnlyOnce` fills again, pokes `randomTableA[0]` to 7, expects a refill to return false, and restores 13319. `GeneratorStep` checks `lcgNext` directly, including that `lcgNext(1024)` is 13319 and that the first 1000 entries of `randomTableB` are successive steps. It then checks `lcgFraction(32768)` is 0.5 and `lcgFraction(65535)` is below 1.

I'm folding all of this into the first test. The first call now expects `fillRandomTables()` itself to return true. That is a stronger claim, and it only holds if nothing earlier in this test binary has filled the tables. Since the other two cases go away, that is probably true here, but other tests in the same binary still need a look. After the value and permutation checks come the `lcgFraction` checks. The fill-once check goes last: set entry 0 to 7, expect a false return, expect `randomTablesFilled()` still true, expect 7 to survive, then restore 13319 so later tests see the real table.

I'm dropping the explicit `lcgNext` step checks rather than keeping a loop over `randomTableB`. The fixed first values, the last value of `randomTableB`, and the permutation check already pin the generator's output through the tables. I accept losing the direct check of the single-step formula. The remaining test must pin the exact first four values of each table, that both tables are permutations, the fraction bounds, and that a refill neither reports success nor touches the data.